Locking or unlocking a document posts the F_LOCKED flag on the header apart from the stock and points updates that belong to it. A failure partway can leave the flag changed while the stock is not, or the reverse. Both should succeed together or fail together, and the caller should get a reason when they fail.

Today the store interface has PostLocked(bool locked), which only sets F_LOCKED on the header and posts it. Whatever moves stock or points on lock runs elsewhere, on its own, and it returns nothing at all, not even a bool. So if the stock update fails after the flag is posted, or the flag post fails after stock moved, the data is inconsistent. I considered having TFactuur open a transaction itself. I would rather keep transaction handling inside the store, so I pass the extra work in as a callback, std::function<bool(QString*)>, together with an error out-parameter. The store then runs that callback and the header post inside one transaction and reports the reason when it refuses.

The callback may be empty, and the store should treat that as nothing to do. The SQL store and the test fake need the new signature. TFactuur::SetLocked also has to build the stock callback for the direction and report errors. A test should pin down that a failing callback leaves the lock flag unchanged and sets the error.